The readers of the global lane file describe their record layouts as loose integer constants inside layout structs. A field's offset sits in one constant and its width in another, such as kZipWidth or kAreaWidth, or in nothing at all. Nothing ties a width to its field, so a changed offset or width can drift without notice. The pair-table entries are folded into the general lane layout instead of standing on their own. I want every field described once, as a position and a width kept together, with readers behaving exactly as they do now.

Today ReadHead pulls every head field by indexing into the raw head bytes with constants from LaneHeadLayout. Flags are checked against single characters: 'B' for areas, not 'N' for the check, 'I' for invert, 'Y' for sort. The table positions and counts are loaded as little-endian 32-bit values, and check_length is one byte at kRecordLength. It then rejects heads whose block length, table offsets or counts fall outside the file or out of alignment. BaseArea searches the base with LaneBaseLayout offsets and a separate kZipWidth. PairNumbers walks the pair table using kPairSize, kPairKeyWidth and kPairNumber, which all live in GlobalLaneLayout beside block constants that have nothing to do with pairs.

The trouble is structural, not a wrong answer. Widths float free of offsets. BaseArea compares both the low and the high ZIP with one kZipWidth that belongs to neither field by name, and the pair constants share a scope with kBlockKey and kCodeWidth. I want each layout to be a set of field descriptors, each carrying offset and width, grouped per record kind. The head gets its own group, the lane block constants theirs, the pair entry its own, and the base record its own. Reads then say `.offset` and `.width` on the field itself. The other readers, for the lane area file, the range records and the e-base and matrix files, move the same way, so the style stays uniform.

I could keep the structs and just add width members next to each offset. That leaves the pairing a naming convention instead of a single value. Namespaces of descriptors also allow the short aliases H, G and B that the code already uses, so call sites barely change. Two head names get shorter inside their own group: kGlobalCheck becomes kCheck and kGlobalInvert becomes kInvert, because the group already says "global". The pair constants become P::kSize, P::kKeyWidth and P::kNumber.

The edge cases are about keeping behaviour byte-for-byte. check_length must stay a single byte read at the record-length offset, not a 32-bit load. In BaseArea the high bound is still compared over the low field's width, so I use B::kLow.width for both memcmp calls. That only holds if the low and high fields are the same width, which I should confirm in the layout. The padded key length also comes from kLow.width. The bounds check in ReadHead keeps the same conditions in the same order, with only kPairSize swapped for P::kSize. G::kMaxERecords still caps the pair loop.

Beyond this file, whatever defines the new layout groups has to exist with matching offsets. The other readers and the global lanes test must stop referring to the old struct names. In SecondaryCheckAndDamage the Patch entries take a raw position, so they need H::kBlockLength.offset and the like rather than the bare constant. I should also check whether anything else still uses LaneHeadLayout, GlobalLaneLayout or LaneBaseLayout before dropping them.

The tests should pin down that nothing moved. Good global lane files still load and give the same area pairs and E-record numbers. The damaged heads still fail with kErrBadlal: an oversized block length with an empty keyed table, an area table past the end, and inflated keyed or pair counts. Those patches write at the descriptor offsets, so if a descriptor offset were wrong, the test would patch the wrong bytes and the expected failure would not appear.